Undo on a document that has nothing to undo, such as a fresh one, still rewrites the text and marks the document modified. Undo should do nothing until a real change exists, and it should be possible to drop the remembered change outright. The half-recorded write path should go too.

Today `Document::undo` always applies a `Utf8Edit` built from `undoPos_`, `undoInsertedLength_` and `undoRemoved_`, even when nothing has set them. That write still counts as a change: when no bytes differ, `write` calls `onEdited` anyway, so the document becomes dirty. There is also a second path. A `Utf8Edit` carrying `undoAs` turns off `recording_` in `TextControl`, so `onModified` keeps only the fact that a change happened, not the removed text. `apply` then copies the caller's undo record in. This flag threads through `write`, `setRecording` and `onModified`.

I'll add an `undoable_` flag. `onEdited` sets it, `undo` returns early while it is false, and a new `forgetUndo` clears it along with the stored state. Callers that need "no undo here" can call `forgetUndo` instead of supplying their own record. With that, the recording toggle, the `record` parameter and the `undoAs` member can all go. Every `Utf8Edit` construction that passed `undoAs` still needs a look; some probably want `forgetUndo` afterwards.

Tests should check four cases. Undo on a new document leaves the text and the clean state alone. Undo after a write restores the old bytes. Undo after `forgetUndo` does nothing. A write of identical bytes still counts as a change that can be undone.